This test file starts its own process-wide ZooKeeper for the HBase client tests. Other test code, such as the tests for the HBase road in the shell, now needs the same one-per-binary ZooKeeper. I want a single shared way to get it, so each test binary does not carry its own copy of the start-once logic.

Today `SharedZk` keeps a function-local static `unique_ptr<ZooKeeperServer>`. It is filled once from `ZooKeeperServer::Start()`, and any start failure is remembered in a static string. Every call hands back the error text and the pointer, which is null if the start failed. That logic works, but it belongs only to this file. With the HBase road moving from "not available in this build yet" to real clients, other tests will want a live ZooKeeper too. Copying the lambda into each test file would spread the same static-init and error-caching code.

I'll move the body into a shared `testing::SharedZooKeeper(std::string*)` under peers, with the same contract. Here I'll keep `SharedZk` as a thin forwarder, so the existing call sites stay as they are. The helper must keep the cached-failure behaviour: a failed start is reported the same way on every call and never retried. It must also keep one instance per binary, stopped at exit. The current tests already cover this once the build target links the new helper; that linkage still needs a look.